Several round-trip fuzz harnesses each carry their own private helper for reading a written file back as bytes. The copies have drifted: one opens the file in binary mode, while the others go through the text-file opener. Byte-for-byte comparisons should read files the same way everywhere, through one shared helper.

In this harness a local Bytes helper opens the path with std::ifstream in binary mode. It pulls the whole stream into a string with istreambuf_iterator so that first and second can be compared. Four sibling harnesses define the same helper, but they open the file with textio::OpenRead instead. Whatever that opener does to the stream can differ from a raw binary read. That leaves the "same bytes" checks meaning slightly different things in different harnesses, and the same logic is kept up in five places.

I'll add ReadBytes to the shared fuzz header, next to WriteInput, which already writes in binary. I'm basing it on the binary version, because a byte-identity check should see the exact bytes on disk with no text translation. The header needs <iterator> for istreambuf_iterator. If a file cannot be opened, the result is an empty string. I'll document that in a comment, since two unreadable files would then compare equal. Each harness drops its own helper and calls fuzz::ReadBytes. In the files where Bytes was the only thing in the anonymous namespace, the namespace goes as well. The TextFile.h includes probably need a check to see whether anything else still uses them.